The simulated modem can either leave its CD-ROM mode after answering the eject, or never leave it. Real modems often switch in the middle of the eject request, so the request fails while the modem still switches. The end-to-end tests cannot cover that case today. Tests also cannot see whether the child devices that have left are actually removed. The control device should be open only to the system and administrators. The control tool's switching command should accept a third setting, "during", next to on and off.

The shared control header describes IOCTL_MODEM_SIM_SET_SWITCHING as taking a ULONG that is 0 for a modem that ignores its markers, with the driver starting at 1. It is effectively a boolean. MODEM_SIM_STATE.switching is documented as "the modem leaves its first mode on its markers". Nothing in the state tells a test how many child device objects still exist. The header also says nothing about what happens to a request sent through a handle on a child that has already left.

I am turning switching into a three-valued mode with named values: never, after answer, and during request. Zero keeps its old meaning and 1 keeps "after answer", so the driver's default and the ctl tool's on and off settings behave as before. The new value 2 makes the driver fail the request while still switching, like the modems that drop off the bus mid-command. I prefer named constants to a second flag, because "during" only makes sense when the modem switches at all. The driver and the ctl tool should both use these names, and the e2e test gets a constant for the during case.

I am also adding a childObjects count to the state. It counts children that are reported, plus those that have left but are not yet removed. This lets a test check that objects are released once the PnP manager removes them. A reserved ULONG goes with it, which keeps the LONGLONG networkArrival at a padding-free offset, now 32 rather than 24. The driver and its readers must agree on the layout, so both sides rebuild against this header. I am documenting that a request through a handle on a departed child fails with STATUS_DEVICE_NOT_CONNECTED and is still recorded, which is what the during-request case will exercise. The control device gets an SDDL string granting generic-all to SY and BA and nothing else. The driver will pass it when it creates the control device.

Tests should cover the following. An eject under the during mode fails, yet the switch count rises and the network child appears. A request on a stale handle is recorded with the not-connected status. childObjects returns to what is presented once departed children are removed.